The shared test fixture that builds the exchange data is hard to read and edit. The JSON text is pieced together from several string fragments so that the Cyrillic password of the "cyr" account can be spliced in. Anyone adding a service or account has to work around those seams. The request builder also sets its command members by hand, even though a helper already exists for setting a member on a request. I want the fixture data written as one continuous UTF-8 text with the same services, accounts and tariffs. I also want request construction to go through the existing helper, so the test helpers stay small and consistent.

Today `TestExchangeData` builds its input as a `std::string`. It starts from a raw literal, closes the literal just before the "cyr" password, appends `u8"пароль"`, and then opens a second raw literal for the rest. It works, but the break in the middle of the Accounts array makes the data awkward to scan and easy to damage when editing. The rest of the text is plain JSON: carrier types, order statuses, cities, four services with the fourth simulated, five accounts, and two tariffs.

The reason for the fragments is only the non-ASCII password. A UTF-8 raw literal (`u8R"(...)"`) can hold the Cyrillic directly, so I can write the whole document as one `const char*` literal and pass it to `LoadExchangeData`. The parameter type of `LoadExchangeData` probably accepts a `const char*` through implicit conversion, but I still need to look at it. I also need to check the language standard the tests compile under. Under C++20 a `u8` literal has type `const char8_t[]` and would not bind to `const char*`. If the project is on C++20 I would have to either keep a plain raw literal in a UTF-8 source file or add a cast. The comment above the function stays in meaning and shrinks to one line.

While rewriting the text I am moving "Cities" up onto the first line next to "CarrierTypes". JSON object member order should not matter to the loader. I am also reordering the accounts so that "beta" sits between "alpha" and "alpha2". The two service 1 logins are then no longer adjacent, which checks that loading and lookup do not rely on accounts being grouped by service. Any test that indexes accounts by position instead of by login would notice the reorder, so I need to search for such uses. The set of logins, passwords and service ids stays identical.

The second piece is `Request`. It currently parses the members text, then assigns "CommandCode", "CommandId" and "CommandStr" directly. `With` already exists for exactly that kind of assignment, so I will express `Request` as three nested `With` calls over the parsed value. That requires moving `Request` below `With`, since it now depends on it. `OrderRequest` and `InsertRequest` keep calling `Request` the same way. The values set are unchanged: the code, the command id, and the fixed string "x". One detail to check is that `With` takes a `Json::Value` and a `const char*` member name. That means `code`, `commandId` and the literal "x" are converted to `Json::Value` at the call. For the unsigned `commandId` this should produce the same member type as the direct assignment did.

A rejected alternative is to keep the concatenation but spread it over named string pieces. That still leaves the seam and the `std::string` temporaries. Another option is to load the data from a separate JSON file, but that adds file handling to a header-only fixture for no gain. One literal is the smallest readable form.

For verification, the existing tests that use `TestExchangeData` should pass unchanged. Those tests are the real check that the loader still sees four services, five accounts and both tariffs. The most useful explicit check is that logging in as "cyr" with the UTF-8 password still succeeds. If the server side hashes passwords with `Md5`, that case depends on the exact byte sequence of the literal. That byte sequence is the thing most likely to break if the literal's encoding or type changes.